The serial line class tracks "settings were saved" separately from "descriptor is open", although a line is never open without its original settings having been read. The redundant state should go, so close() restores the original settings whenever the line is open and the two cannot drift apart.

Today open() assigns fd_, resets fullReads_, then sets haveSaved_ to true, relying on openExclusive having already read the line's termios into saved_. close() returns early when fd_ is negative and otherwise restores saved_ only if haveSaved_ is set, then clears it. Since every path that makes fd_ non-negative also sets haveSaved_, and close() resets both together, the flag is just a second copy of the fd_ >= 0 check. It is one more thing to keep in sync, and it invites a future path that forgets it and silently skips the restore. I'll drop the member and restore saved_ unconditionally once the fd_ < 0 guard has passed, with a comment on saved_ saying what it holds.

What I still need to confirm is that nothing else assigns fd_, such as a failure path inside openExclusive, before saved_ is filled, because the restore would then write zeroed settings. A test should open a line, close it, and check the original termios come back. It should also show that a second close() does nothing and that reopening works.